Writing a long catch-up to the diary is slow. For every hourly sample and every event, the writer asks the time zone's rules to turn the local time into UTC, and a year of hours means thousands of such lookups. The write should be faster, and every stored UTC value must stay exactly the same, including on summer-time switch days.

Today the writer's batch loop calls LocalToUtc(x.time) for each sample and each event. That goes through the zone's rules for every single time, even though nearly all the times in a catch-up fall on days whose offset never changes. I will keep LocalToUtc and put a small stateful converter in front of it. For each whole day (the floor of the TDateTime) it asks the zone only at the day's two midnights. If both give the same offset, it adds that offset to the time read as UTC. If they differ, it falls back to LocalToUtc for each time. Non-finite or huge inputs go straight to LocalToUtc. A shared cache keyed by offset alone would be wrong on switch days, so keeping the per-day steady flag matters.

The writer creates one converter per write and uses it for both samples and events. The test sets a CET/CEST TZ, checks that the zone really switches, and then compares the converter with LocalToUtc every 7 minutes across four days around each switch. It restores TZ afterwards. A benchmark compares a year of hours with and without the cache.